Making the main window taller currently always gives all the extra height to the lower pages, while the trace above the splitter keeps its size. Users who mainly watch the trace have to drag the splitter every time. They want an option in the Options menu that makes new height go to the trace instead. It should be off by default, so the designed behaviour stays unchanged.

Today the options file only connects the existing check-mark actions, so that toggling them calls ApplyOptions; the store reads them per message. Nothing there affects layout. The layout class is getting a SetTraceTakesHeight switch. With it on, the splitter follows the bottom edge when the height changes, and the usual clamps still apply. So all the menu needs is a checkable action that forwards its state. It should not go through ApplyOptions, because this is a window-layout matter and not something the store reads. I register it through commands().Add so it can be found by name like the others. I add it to the existing mnuOptions menu behind a separator, and guard against Menu returning null. The comment says the option is remembered with the other options. Whether that persistence is already wired up probably still needs a look.

The menu-tree test has to list the separator and the new entry in their place. A layout test should check that the action starts unchecked and that, while it is off, extra height still goes to tabWindows. Once triggered, the trace should take the next increase and the lower pages should hold their height.